When writing a generated file fails partway, such as a full disk or a write error, the old file that was being rewritten in place is left truncated or half-written. Its hand-written sections can be lost. The run still counts the file, and its lines, as written. The message only guesses at "disk full or line-length problem". A failed write should instead leave the file as it was before the run, or remove it if the run created it. The error should give the system's actual reason, and the file should count as not written. The same should happen when the ".lost" file that keeps dropped sections cannot be saved. A run should also put back anything an interrupted earlier run had kept aside, and say so.

Today `ReportWriteError` untracks the lost sections, reports a fixed message naming no real cause, and sets `suppressed`. The file stays counted in `files` and `lines`. `Open` already rewrites an existing file in place through `OpenRewrite`, which reads the old bytes first, so nothing extra has to be read to restore it. The output stream now records its first error number through `Error()`, so I can turn it into a reason with `SystemReason`. I'll keep the report to the first failure by returning early when `suppressed` is already set.

I need per-file state: whether the open file counted in `files`, the value of `lines` before it, how to undo it, and its old bytes. There are three undo cases. A device or pipe opened through `OpenStream` cannot be undone. A rewrite of an existing file is put back from the old bytes. A file that `OpenRewrite` made is removed. `OpenForAppend` sets no undo and no counting, because appended text is not a fresh rewrite. `Uncount` bumps `unopened` and, only if the file was counted, restores `files` and `lines`. I'll add `UndoRewrite`, and a `Settle` step after close. It either undoes a failed rewrite or hands `LostSectionKeeper::Settle` an undo callback. That way a rewrite whose ".lost" cannot be written is rolled back instead of silently dropping sections. The message says "It is left as it was" only when an undo applies.

Putting a file back may itself be interrupted, so the file system keeps copies aside. A later run must restore those, so `Open` calls `RecoverKeptBeside` before it reads anything, and warns about what it put back. Because the file system looks at each folder once per round, `StartRun` must start a new recovery round. That makes `StartRun` more than trivial, so it moves out of the header. Tests should pin down several things. A failed write to an existing file leaves its bytes intact, and a new file is removed. The counts exclude the failed file. The message carries the system reason. A ".lost" failure restores the file. Kept-aside files from an earlier process are recovered at the next run.